The command-line runner and the windowed program each wire up the program's services (serial ports, clock, settings, port map, and for --simulate the bench simulator) in their own way. The CLI entry point carries its own bench-simulator adapter just to start the simulator. Start-up should live in one place that both entry points and the tests share, so the two programs cannot drift apart.

Right now the CLI main defines a private BenchStarter, a SimulatorStarter subclass that owns a sim::BenchSimulator, starts it and hands back the transponder and Tonebox device names. It passes that to RunCli along with the arguments and the program folder. The GUI main does the same job another way: it sets PortMap overrides, starts the simulator, fills in services() by hand and clears it at exit. The test benches repeat that setup a third time.

I want one session object to own the ports, clock and settings, install them into services(), optionally start the simulator and map COM1 and COM2 to it, and restore everything when it is destroyed. Once that exists, RunCli can probably build the session itself and start the simulator when --simulate is given. Then main only needs to pass the arguments and the program folder, and the BenchStarter class and the BenchSimulator include go away. RunCli's signature and its --simulate handling still need a look to confirm they match. A test should check that a --simulate run still reaches the simulated transponder on COM1. It should also check that services() and the port overrides are restored after the session ends.